When a report definition is read back, a variable whose calculate or reset component is a data pipeline loses that link. The pipeline is stored only by name, and nothing turns the name back into the pipeline. Reloaded reports then calculate and reset variables at the wrong moments.

Today TppVariable keeps the calc and reset components as object pointers. When a definition is streamed in, a pipeline can only be recorded by name, and the pipeline it names may not exist yet at that moment, because it can be read later in the same definition. So I store the names in FCalcDataPipelineName and FResetDataPipelineName, and I resolve them in Loaded(), when the whole definition has been read. This matches what TppGroup::Loaded does for its FDataPipelineName. I considered resolving eagerly in the setters, but that fails whenever the pipeline comes after the variable in the stream.

In Loaded() I build a TppDataPipelineList from report->AsRelative() and look each name up with GetPipelineForComponentName. I call SetCalcComponent or SetResetComponent only when the lookup finds something. An empty name, or a name with no match, leaves any component already set alone. If the variable has no report, nothing is resolved. After that I still call TppCustomVariable::Loaded(). A test should store a variable whose calc and reset components are a pipeline that comes later in the definition, reload it, and check that both components point to that pipeline. It should also check that a missing name leaves the component unchanged.